Multichannel analysis cannot yet run transient detection or inter-channel phase locking. The sync-all-channels stage aborts as a missing stage whenever either is enabled. Channels need to agree on one transient state per frame, and stereo channels need coherent phases around the peaks they share.

Right now afpSyncAllChannels calls missingStage whenever mDetectTransients is set or mIcpsBins is above zero. Otherwise each channel detects and locks on its own, so stereo channels can disagree on attacks and releases and drift in phase. I am declaring the multichannel work in the header. I add a kSync cursor for the next frame position the channels must agree on, and scratch vectors mSyncChannels and mStereoFrames, both reserved in init so the run stays free of allocations. I also declare syncTransientFrames, pairStereoPeaks, pairChannels and syncPhaseStereoPeaks. The logic goes in a new source file.

Agreement has to happen per frame position across all channels, not per channel. The combined state has to handle a mix of complete, releasing and restarting frames. Each successor frame is adjusted to match, and a channel's last frame has no successor. In run_analysis, detection in step keeps t at mPos[kTransient]. Because the last channel locks both channels' phases, queue mode emits channel 0's frames one call later. The direct-versus-queue test should therefore compare output per channel, and it should also check that no allocations happen after warm-up.